The sources have drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are broken across lines even though they would fit on one. Trailing comments on neighbouring constants are not aligned, and at least one include block is out of order. I want the find dialog, the find index, the history and all-units windows and their tests laid out uniformly, with no change in behaviour, so reviews show real edits rather than layout noise.

In the find dialog the code works, but its layout is uneven. The trailing comment on kHitRole does not line up with the one on kCommandRole. The loop that sets accessible names on the open, side-list and close buttons sits on one over-long line. The choice of the first FindKind, Term in dictionary mode and Category otherwise, is split across two lines although it fits on one. The heading item built from FindGroupTitle and the hit count is one long line. The same mix appears elsewhere: in the rank_hits sort, in the switch in FindGroupTitle with its case labels spread over several lines, in the HistoryWindow constructor, and in a number of long QCOMPARE calls in the tests.

Fixing these one at a time would just let the drift come back. Instead I apply one set of layout rules across the affected files: join what fits within the width, wrap what does not, align trailing comments, allow short case labels on a single line, and sort includes so that platform/text_case.h comes before reference/compared_texts.h. I touch nothing but whitespace, line breaks and include order. String literals, conditions and the order of statements stay exactly as they are.

The one real risk is moving an include, in case a header depends on being included after another. I still need to check that the reordered headers each stand on their own. Beyond that, the existing tests, such as find_groups_and_ranks_its_hits and about_shows_the_version_and_the_rates_date, should pass unchanged, because the only edits to them are line wrapping. A good extra guard would be a check that runs the formatter without writing and fails if any file would change.